The master-record list of the picker can only be used with the mouse. Pressing "Select" shows the list, but the keyboard stays on the button, and no key picks an entry or closes the list again. Keyboard users need to be able to choose a master record and to back out without reaching for the mouse.

Today `toggleList` only flips the list's visibility and the button's text between "Select" and "Cancel". The only path from the list to `pickFromList` is `itemClicked`, so a keyboard user has no way to choose an entry. Showing the list should hand it the focus. When the list hides while it holds the focus, the focus should go back to the button before the list disappears, so it does not drop somewhere unexpected.

I'm adding an event filter on `list_` rather than subclassing QListWidget, because the picker already owns the list and its slots. Enter (through the shared `isEnterKey`, so both Return and keypad Enter count) and Space call `pickFromList`, but only when there is a current item. Either way the key is consumed. Escape calls `toggleList`, just like pressing Cancel. Every other key falls through, so arrow navigation still works. Tests should check that showing the list focuses it, that Enter and Space pick the current entry, that Escape closes the list and leaves focus on the button, and that Enter with no current item does nothing.